The frame-capture test LargeFlyersWalkBurnAndDie loops over the "mediana1", "mediana2" and "abispa" sprite sets but always marks the enemy as type mediana1. The mediana2 and abispa captures are therefore filmed as the wrong kind and may follow the wrong behaviour, so the golden frames do not show what those enemies really do. Each of the three should be filmed as its own element type, with its own sprites. Some cramped string building and a long line in nearby tests could also be tidied while I'm here.

Right now the test loops over plain C strings, builds the file list for each name from four directions times the letters a, b, c, loads it into a GeneralNivel2, and then calls setTipoElemento(TE::mediana1) no matter which name is current. The sprite set changes on each pass, but the behaviour selector does not. Whatever GeneralNivel2 does with the element type, probably its movement, firing or death sequence, is always the mediana1 version. So the mediana2 and abispa frames are mislabeled recordings.

The loop only carries a name, so the type has nowhere to come from. I could look it up from the name inside the body, or use an index into a second array. Both keep two sources that can drift apart. I'd rather put the name and its TE value together in a small local array of structs and loop over that, keeping a local nombre so the rest of the body, which uses it for file names and probably for the filmed label, stays the same. The tipo field is an int, which should match what setTipoElemento takes. That needs a check, along with how TE::mediana2 and TE::abispa are declared.

While I'm here I'll also simplify the filmar labels for coche and carroza. Concatenating a string literal with std::to_string already gives a std::string, so the explicit std::string wrapper is not needed. I'll also split the long push_back line. None of this changes behaviour. The real effect is that the mediana2 and abispa golden frames will change and need to be captured again. A test should pin each capture to its own type's motion, and the mediana1 output should stay exactly the same.